Every place that can fail reports its failure differently. The command answer has its own success-or-error struct. Argument checking returns a variant of arguments or text. Base64 decoding returns a variant of two strings. URL opening returns an optional error. Success and failure should be expressed one uniform way across commands and file helpers, so callers can no longer confuse a value with an error message.

Today the command header defines Reponse as a struct with a bool ok, an optional valeur and an erreur string, plus the static helpers succes, vide and echec. lireArguments returns std::variant<Arguments, std::string>. Callers test it with get_if<std::string> and read the result with std::get, and the tests check index() == 0. That variant form is fragile, and for decoderBase64Strict it is plainly ambiguous, because both alternatives are std::string. I want one shared result type, so I include it from commun/resultat.hpp. Reponse becomes an alias of Resultat<std::optional<std::string>>, and lireArguments returns Resultat<Arguments>. I prefer this to adding more ad-hoc structs, because the file helpers move to Resultat and Statut at the same time.

Reponse is probably not default-constructible any more, so every `Reponse reponse;` needs an explicit initial error. In appelerCommande I initialise it to prefixe + "erreur inconnue", which lets the catch(...) branch stay empty. The test harness starts from "aucune réponse". The tests switch to ok(), valeur() and erreur() and use ASSERT before the accessors. They still need to check that rejection messages are unchanged, that exceptions in a task get the "Tâche interrompue : " prefix, and that the 16-bit integer cases are accepted or rejected as before.